The main window has no way to check for program updates: the "check for updates" menu entry does nothing, and no check runs at start-up even when the user has turned on the online update check in the settings. Opening the service page, the FAQ and the forum should also go through one replaceable path, so that tests can run without starting a real browser or reaching the web.

Today, CreateServices fills in only the message boxes and dialogs that a caller leaves empty. The online commands open pages by calling QDesktopServices::openUrl directly and build the addresses by joining strings onto settings_.URL. Nothing starts an update check, so the MenuOnlineCheckUpdates action and the Online_Update_Check setting have no effect. I will follow the pattern MainWindowServices already uses. It gets two optional callbacks: open_url and check_for_updates. When a caller leaves them empty, the window supplies the real behaviour. open_url defaults to QDesktopServices. The update check defaults to an UpdateChecker that the window owns. The checker gets the window, the message service, the settings, the settings store, a callback that writes status text to panel 0 of the status line, and the same open_url callback. The manual flag picks CheckManually or CheckAutomatically.

The window has to own the checker, and update_checker_ must be the last member. Members are destroyed in reverse order, so the checker goes first, and any running check stops while the window is still whole. The callback captures the raw pointer, which stays valid because of this ownership. The test harness has to record update checks and opened URLs, and must be able to opt into the real check. Tests should pin down that start-up fires an automatic check only when the setting is on, that the menu fires a manual one, and that the FAQ and forum entries open the expected addresses.